If a download's resource folder is deleted while its file is closed, the next write fails instead of carrying on. A write after the folder is gone should create the folder and file again and succeed, so one external cleanup does not break an ongoing download.

When a DownloadFile is closed and later written again, it reopens its file at m_filePath. If something removed resDir_ in between, that reopen probably fails because the parent directory no longer exists. The failed write then reaches the owner with an error, and the file likely stays broken. The fix belongs in the open-for-write path: make the missing parent directories before opening, rather than treating a missing folder as a fatal write error. Doing it on every reopen is cheap. It also covers the case where the folder disappears between writes, which a single check at construction would miss.

The earlier bytes are gone with the folder, so the rebuilt file only holds what comes after. A write at offset 3 should leave a zero-filled gap and then "def". My test writes "abc", closes, removes the folder with remove_all, and writes "def" at 3. It then checks that the owner saw two writes, the second with result 0, and that the file reads as three zero bytes followed by "def".